The tab-widget member in ExpansionWindow and FishWeightWindow is called `pagesTabs`. The name repeats itself and reads oddly next to `pages_`, which already holds the pages in tab order. I want the member renamed to something plain in both windows so they stay consistent and read cleanly. Behaviour, geometry, object names and tab order must not change.

Both windows keep a tab-widget pointer named `pagesTabs`. ExpansionWindow holds a QTabWidget and FishWeightWindow holds a RowTabWidget built with 3. Each constructor creates the widget, sets the object name "SSTab1", geometry and font, and applies the system colours. Each then adds one tab per page and selects a starting tab: index 0 in the expansion window and `walleyePage` in the fish window. The member sits right beside `pages_`, whose comment already says it is in tab order, so `pagesTabs` says "pages" twice. Renaming it to `tabs` is enough. The member has no trailing underscore while `pages_` and `materials_` do. I'm keeping that difference as it is, because this change is only about the redundant word and not about applying the underscore convention everywhere.

The rename touches both headers and every use in both constructors: creation, the property setters, `addTab` and `setCurrentIndex`. Other methods that use the member, such as `findNewSize` or `weigh`, still need a look, and I should grep the whole project for `pagesTabs` to catch any stragglers. The Qt object name stays "SSTab1", so anything that finds the widget by object name keeps working. Since nothing observable changes, a test only needs to confirm that each window still builds its tabs in order, under "SSTab1", with the same initial selection.